When a state file is replaced, the new file copies the permissions of the file it replaces. That copy is taken twice: once when the temporary file is made, and again after the data is written. The second look goes back to the name on disk. If someone puts a different file there while we write, such as a file with loose or set-user-id bits or a link to such a file, our output takes those bits. The replacement should carry only the mode, owner and group of the file that was at the name when writing began.

Today `createReplacement` calls `replacedRegularFile` to stat the path. If a regular file is there, it runs `takeOwner` and `takeMode` on the new descriptor. Otherwise it applies `creationMode`. Later, `commitReplacement` calls `keepModeOfReplaced(fd, path)`, which stats the path a second time and applies `takeMode` again. The second pass is there because the permission bits are meant to follow once the data is written. But it reads whatever is at the name at commit time. If the name was free at open and a file appears before commit, the commit copies the newcomer's mode, even though the creation-mode branch chose something else. Since `stat` follows links, a planted link to a 04755 file hands us its bits. The same happens when the original file is swapped for one of mode 4777. The two stats can also disagree with each other, so owner and mode may come from different files.

My fix is to take one snapshot when the replacement is opened and use it for both steps. I add a small `ReplacedFile` value that holds exists, mode (masked to 07777), uid and gid. `replacedFileOf(struct stat)` fills it only for `S_ISREG`, and a file-local `replacedFileAt(path)` does the `stat`. `openReplacement` records the snapshot in a `StreamReplacement` that also holds `tempPath`. `createReplacement` receives the snapshot instead of looking again. `commitReplacement` passes `r.old` to `keepModeOfReplaced`, which now takes the snapshot and does nothing when `exists` is false. So a name that was empty at open keeps the creation mode through commit. I keep the second `keepModeOfReplaced` call after the flush, because the comment says the bits are set once the data is written.

I could instead stat the file again at commit and compare device and inode with the first stat. That adds a second point where things can go wrong and still has to decide what to do when they differ. Carrying the values is simpler: the facts about the old file are settled once. Bundling them with `tempPath` in one struct keeps the caller's job a single object handed from open to commit. Exposing `replacedFileOf` probably also lets the header or other code build a snapshot from a `stat` it already has.

The set-id rule stays as it is. `keepModeOfReplaced` still clears `S_ISUID` when the new file's owner differs from the recorded uid, and `S_ISGID` when the group differs. It compares against the live `fstat` of our own descriptor. `takeOwner` compares against the recorded uid and gid and keeps its fallback of changing only the group. A non-regular file at the name, such as a directory, counts as absent. A missing file also counts as absent.

Every caller changes type. The SeqCache writers, `ChordMatrix::_writeState`, `PairedEndInfo::writeMetadata`, the existing tests, and the error path that unlinks `temp.tempPath` all need it. The header has to declare the new struct and signatures. Alongside this, `PathNames.h`/`pathDirectory` become `PathLinks.h`/`directoryOnTheWay` here and in the link-follow check. Other users of the old names probably need the same update, and I still need to look for them.

The test should set `umask(022)` and cover three cases, each checking the final mode after writing. First, a new name that meanwhile gets a 0777 file should end at 0644. Second, a new name that meanwhile gets a link to a 04755 file should also end at 0644. Third, a 0640 file replaced meanwhile by a 04777 one should end at 0640. The earlier tests only need to read `tempPath` out of the struct.